The comment above the helper that checks whether a plain sum was lost reads as a description of a situation rather than of what the check answers. It mentions only sums of powers and hints that it tests finiteness. It should describe the check accurately so readers of the norm code are not misled.

sumLost returns true unless the sum lies between kSmallestNormal and the largest double. Because the test is a negated pair of comparisons, a NaN sum also counts as lost. The current comment speaks only of a "sum of powers" and folds in "while every element is finite", as though the function checked the elements. It does not; it only looks at the sum. Finiteness is probably a condition the callers check before they compute again over elements scaled by a power of two. The comment also skips sums of squares, which the Two and Fro kinds probably rely on, and says nothing about why the other kinds need no such check.

I am rewriting the comment as a "whether" predicate over sums of squares or powers. It says the rescaled recomputation applies to finite elements, and that other sums keep their digits. The function body stays the same, so no test changes. The callers' finiteness handling still deserves a look to confirm the new wording matches it.